Block reads from the journal module misjudge their timing when the reading thread is held up, for example on a busy machine. Bytes that arrived in time get treated as late, and an unidentified module reminded late with ENQ gets almost no time to answer. As a result, good blocks are cut off or reported incomplete. The read timing should depend only on when the module actually answered.

ReadBlock currently sends the request before it creates the silence and whole deadlines. The first wait therefore starts late if anything delays the thread in between. The loop condition also checks silence and whole before it reads what is queued, so bytes sitting in the port when the thread wakes up are thrown away as timed out. The ENQ reminder goes out once silence.LeftMs() drops below 250, but the module still only has whatever is left of the old deadline, which may be nothing if the thread was late. My plan is to start the deadlines before the request, drain the queue first and judge the time afterwards, and give the module a fresh reminder-length deadline from the moment ENQ is sent. I also want to name the waits (10000 and 15000 ms, the 250 ms reminder) as class constants, so tests can refer to them and nothing is hard-coded.

One edge case is data still flowing when whole passes: that has to stop the read. The tests that check ENQ counts also need to wait for the module's thread to record the request. They should run the reminder in real time, so a slow host cannot make the module late. Each should check that exactly one ENQ is sent to an unidentified module, and the first should also check that none is sent to an identified one.